Several source files, including this fuzz target for camera documents, no longer match the project's formatting rules. Some lines run past the column limit, the backslashes that continue the macros are aligned one column too far right, and a few short lambdas and calls are broken differently from what the formatter now produces. A formatting check over the tree therefore reports differences, and later edits pick up unrelated churn. The files should match the formatter's output exactly, and behaviour should not change at all.

The file builds a set of fuzz routines. `write_and_read_back` serializes a record with `serialize` and then calls `put` between `soap_begin_send` and `soap_end_send`. It then reads the result back through `PSIA::read_element` and calls `fuzz_support::expect` on both steps. `OBK_READ` and `OBK_WRITE_AND_READ_BACK` are multi-line macros whose continuation backslashes sit in a single aligned column. `streaming_channels` and the `documents` table of lambdas run those macros over each document type. None of that logic is wrong. The problem is layout. The `for` over `OBK_READ(std::vector<PSIA::Streaming_Channel>, StreamingChannelList)` is a single line that is too long, and so are the `sent` expression and the `read_element` expectation. The macro backslashes line up one column past where the formatter now puts them.

The other files have the same kind of drift. Some long expressions need wrapping, while one debug logging statement in the HTTP client was wrapped more tightly than needed and now joins into fewer lines. So the cause is probably a width setting that no longer matches the code, not a one-off slip. I plan to run the formatter over the affected files and accept its output. I will not hand-tune individual lines, because any manual choice would just fail the check again. I also keep the macros as macros. Rewriting them as templates to dodge the wrapping would change code for a cosmetic reason, and the token pasting on `soap_get__psia__##Element` and the other names needs the preprocessor anyway.

The macros need the most care. Each continuation line must still end in a backslash once the column moves, or the macro ends early and the next line becomes stray code. The lambda in `documents` for `AudioChannelList` breaks across lines, but its neighbour for `PTZChannelList` stays on one line. That difference is the formatter's own decision at the limit, and I leave it alone. String literals such as "a written record does not read back" must not be split or changed, since the checks report them.

Nothing semantic changes, so the test is simply that the formatter's check reports no differences in these files. Beyond that, the fuzz targets and the benchmark cases should still build, and running them over their existing inputs should give the same outcomes as before.